Operand, label and assembly-name texts are kept in a 28-character buffer, so long names are cut. Examples are a long identifier with a declaration number, an offset, or an addressing frame such as "@(...,r5)". A cut text produces wrong assembly. These texts need to survive whole through code generation and peephole rewriting.

In this file, RenameReload copies lineM.Operand2 into a String28 before comparing it with the other operands. CompileRegRegOp keeps the placeholder marker from EmitPlaceholder in a String28. The shared header is getting a single name for operand texts, TOperandText, defined as String48. That width fits a 23-character name with "." and an 8-digit declaration number, a "+" offset and an addressing frame. TAsmLine's Label and its operands now use that type. A String28 local here would truncate the text again when it copies from a line, so widening only the fields is not enough. Every local that holds such a text has to follow the type. I use the alias instead of writing String48 so the width stays in one place.

The same replacement is needed in the other optimiser and compiler files, including the RetargetLabel casts and the bit-test helpers. Some locals, such as the String8 opcodes, should probably keep their type, but that still needs a check. A test should compile a long qualified name with an offset and a frame operand. It should pass through a register-register operation with a call on the left and through reload renaming, then check that the emitted operand text is intact.